Code that needs the user to pick a file to open or save has no way to ask through the shared reporter seam. It has to call widget dialogs directly, so it cannot run headless and cannot be tested. File choice should go through the same interface as message boxes and input prompts. It should work in the desktop programs, fail cleanly on stderr, and be scriptable in tests.

The Reporter interface today covers only messageBox and inputQuery. It has three implementations. StderrReporter writes "caption: text" and gives a fixed answer. RecordingReporter logs each call and answers from queues. WidgetReporter shows Qt dialogs. A file picker does not fit inputQuery, because it needs a mode (open or save), a start directory and a filter. So I'm adding a fileDialog virtual that follows inputQuery's contract: it returns a bool and passes the string by reference. On entry the string is the proposed name, which may be empty. On acceptance it holds the chosen path. An open/save enum keeps this to one entry point instead of two. A free fileDialog wrapper forwards to reporter(), the same way inputQuery does.

Headless, StderrReporter writes the caption followed by a note that no file choice is possible, and returns false. Callers treat that as cancel. RecordingReporter records the mode, caption, directory, filter and proposed name before popping from fileAnswers. An empty queue means cancel. WidgetReporter joins the proposed name onto the directory when the name is non-empty, and treats an empty result as cancel. Tests should check that the proposed name is recorded before it is overwritten, that fileAnswers is consumed from the front, and that an empty queue leaves fileName unchanged.